The sort benchmark program does its work in separate whole-tree passes: it sorts every folder, then rebuilds every table, then compares each one with the device. That is not how ravelin-cli works now, so the timings describe a path users never take. The benchmark should handle each folder from start to finish before moving to the next, and report one phase for that work.

Today main gathers every folder with CollectFolders and sorts from the root with sortRecursive set. It then calls RebuildTable(true) on the root and finally loops over the folders to ask TableChanged, marking "sort", "rebuild" and "compare" in turn. ravelin-cli's PlanSort is moving to a single loop that sorts each folder on its own, calls RebuildTable(false) and checks TableChanged while the folder's entries and table are still cached. A benchmark that keeps three tree-wide passes times cache behaviour that no longer matches the tool.

I'll follow the same pattern here: one loop over CollectFolders, running Sort, RebuildTable(false) and TableChanged on each folder, under one "order" mark. Sorting each folder this way should leave sortRecursive at its default, and I still need to check that default is false. Otherwise every folder's Sort would re-sort its whole subtree. The "a table no longer fits" failure still exits with 1. Nothing in the shown code writes before SaveTables, so an early exit leaves the device untouched. Any scripts that read the old phase names need updating. A check should confirm that the changed set matches the old approach on the same image.